Today the all-or-nothing output set can only take a file whose bytes are already complete in memory. Very large outputs, such as the analytic atlas table, would have to be built in full before anything is written. The set should also accept a file that is written piece by piece while it is produced. That file must still appear only when the whole set commits, and leave nothing behind if the set is abandoned. A target that cannot be replaced should be refused at once, before any work is done.

Right now OutputSet keeps each Entry's bytes in memory. Commit checks every target, writes every temporary, and renames them in the order they were added. Abandoning the set discards its temporaries. For a streamed table I plan addStreamed(target) to check the target and open the temporary straight away. It will keep an fd in the Entry and return an index for append() to use, so the file grows on disk as rows arrive. Commit then renames it together with the others, and the destructor removes it if the set is never committed. Checking early matters. If the folder is missing, the caller should get an OutputError before any expensive map rows are computed, and the directory should be left untouched. A shared openTemporary helper probably serves both the streamed path and the usual write path.

The tests need to pin down the behaviour at these points. After the first append, the folder holds the target and one temporary. The old target is unchanged until commit. After commit, the table holds exactly the concatenated pieces and sits next to the set's in-memory file. If the set is given up, only the old table remains. A missing folder should throw with the reason "the folder … does not exist" and create no file. The commit path also now takes folder locks, and the streamed fd has to be closed before the rename. Both of these need a careful look.